The name entry window lets a caller override the directory where ranking and lock files live. Nothing seems to need that, and it makes the window's file location differ from where the rest of the ranking storage looks. The window should always use the standard ranking location.

NameEntryWindow keeps a std::filesystem::path dir_ that setDirectory fills in. In enter() it passes dir_ to storage::rankingLockFile, and in finishEntry() it passes it to storage::enterNameLocked. This is the only reason the header includes <filesystem>. The setter makes the window's storage location configurable, which probably invites a mismatch with other readers of the ranking. Keeping the setter but ignoring it would only mislead callers. So I am dropping the setter, the member and the include, and calling both storage functions without a directory argument so they fall back to their own default.

I still need to check whether those storage functions take the directory as a defaulted parameter or need an overload without it. I also need to find any callers of setDirectory, probably tests pointing at a temp folder, and rework them to use another way of isolating the files. A test should confirm that entering a name through the window locks and writes the same lock file that rankingLockFile(levelDigit) names with no directory given.